When the disk fills while a line is being added to the send record, the handling of the failure goes wrong. A line the disk took only in part is thrown away. So is the line end of the last whole line, which makes a complete, recorded step look cut. The record should keep every line that was fully written and still show, on the next start, that the send went on unrecorded.

Today `JournalFile::append` makes one `::write`. It treats a short write as `ENOSPC` and fails, and its comment promises all or none, which the system does not guarantee. When `SendRecord::write` sees the failure, it always truncates to `before - 1`. That cuts the newline off the last line that had been written in full, so a finished step now reads as a cut one. Any bytes the short write left behind are dropped too. When `before` is 0 there is no newline to cut, and `truncate(-1)` can only fail. I will make `append` keep writing after a short write, and stop only when a write fails or returns 0, so the system's real error comes back, or the rest gets in if room has come. I will update its header comment to match.

In `SendRecord::write`, a file that grew has already stopped inside a line, so I leave it alone. If nothing was written, I first extend the file by one byte past the end. That makes a hole, which takes no room, and the file then ends inside a line while the last whole line stays whole. Only if that fails do I fall back to cutting the last line end. The warning is still logged, and `m_cut` still keeps later lines out. A test should fill the disk and check three cases: a failure with nothing written leaves the earlier lines intact plus one trailing zero byte; a partial write keeps its partial bytes; an empty record still ends up cut.